The library scanner only recognises MP3 files. Music in other formats is never found, and everything is served as MP3 audio. Lyrics and cover art stored inside the music files are ignored. A singer only gets a picture from an image named after them or "artist.*", so folders with just "cover.*" or "folder.*" show no picture. Song titles taken from file names come out garbled when the names are not UTF-8, as with archives unpacked from Windows. The scanner should find and read every supported audio format, note embedded lyrics and front covers, and use album cover images as a fallback.

Right now `FindMp3Files` keeps only regular files whose folded extension is ".mp3". `ReadSongFile` opens each one as a `TagLib::MPEG::File` and fails with "not a readable MP3 file" when there is no length or bit rate. It then pulls title, artist, album and year from the tag, passing the text fields through `SanitizeUtf8`. `PictureFor(dir, singer)` builds a single list of candidates: the singer's own name with each picture extension, if the name is usable as a file name, then "artist" with each extension. It returns the first that exists. The MPEG-only design runs through the whole path, from discovery to parsing to the content type the song endpoint sends.

For discovery I'm swapping the private `HasMp3Extension` for a shared `IsMusicFile`, and renaming the entry point to `FindMusicFiles`, since the old name would now be misleading. For reading I'm moving to `TagLib::FileRef`, which chooses the file type from the extension and falls back to the content. That matters for an Opus stream sitting in an ".ogg" file, which a type picked purely by extension would misread. I set `song.format` from `FormatOfFile` before opening the file, so the failure message can name the format and state the reason ("no length or bit rate"). That is more useful now that several formats can fail. I still require a non-null ref, a valid file, and a positive length and bit rate, and I still round the duration to whole seconds.

Tag text moves into `ReadTagTexts`. Formats store title, artist and album differently, and some old files hold text in a legacy encoding. A plain `to8Bit(true)` plus sanitising isn't enough for those. The year still comes from the generic `ref.tag()`. The same reasoning applies to file stems: `NamesFromFileName` now uses `FileNameText` in place of `SanitizeUtf8`, so a GBK file name can still produce a readable title and singer. For embedded media I only record whether lyrics or a front cover are present, through `EmbeddedLyricLines` and `EmbeddedFrontCover`. The bytes themselves are read when they are served, so the scan stays cheap and nothing goes stale.

I'm replacing `PictureFor` rather than extending it. The sync side has to rank candidates: a picture named after the singer, then "artist.*", then an embedded cover, then "cover.*" or "folder.*". One function that returns "first found" can't place an embedded cover between the artist and album images. So I'm splitting it into `SingerPictureIn`, `ArtistPictureIn` and `AlbumPictureIn` on top of a small `PictureNamed` helper that tries each stem in order with every extension. `SingerPictureIn` returns an empty path when the name can't be used as a file name. Because the shared artist and album lookups no longer depend on the singer, `PictureFinder` can cache them once per folder.

Several other places have to follow. `PictureFinder::Offer` now takes the song file and an embedded-cover flag, and ranks what it finds. `SingerPicture` gains an `embedded` flag that the comparison checks. The database statements gain `format`, `embedded_lyrics`, `embedded_picture`, and `embedded` on pictures. Song serving uses `ContentTypeOfFormat(song.format)`, and picture serving reads embedded covers from the music file on each request. Callers of the old `FindMp3Files` and `PictureFor` names still need a look.

Tests should cover the following. Non-MP3 music files are found and sorted, and non-music files are skipped. An Opus stream in ".ogg" reads correctly. A file without length or bit rate fails with the format-specific message. Tag texts and file-name fallbacks come out right for a non-UTF-8 name. The embedded flags are true only when lyrics or a front cover exist. `AlbumPictureIn` prefers "cover" over "folder", and `SingerPictureIn` returns empty for a singer name that isn't usable as a file name.